When an event is sent while a pending duplicate already exists, and the new priority is not lower, nothing is written. If the connector takes that pending row in the meantime, the new event is silently lost. Every send should end up recorded as a pending event.

Today `sendEvent` opens the pending duplicate for the object name, key and verb. It calls `storePriority` only when the new priority is lower. `storePriority` itself also returns early when the wanted value equals `priority_`. So in the equal or higher case the transaction touches nothing. Nothing notices if the connector claimed the row after `openPendingDuplicate` found it, and the send counts as merged into a row that is already gone. Skipping the write looks like a harmless optimisation, but it is exactly what hides the race.

I plan to always issue the update, passing either the new lower priority or the stored one. I copy the stored value into a local string first, since the record set's own value may change. I also drop the equality shortcut in `storePriority`. If the row is gone, the update hits nothing. Per the design, that conflict makes `s.run` start over, find no pending row and insert a fresh one. I still need to check that the write check really reports a zero-row update as a conflict.

I'm adding a test point before the merge update, so a test can let the connector take the row at exactly that moment. The test should then check that a new pending row exists. A second test should check that an equal or higher priority leaves the stored priority unchanged.